The textbook engine decides what to do in a state, given a lookahead column, in three separate places: the runtime parse loop, the planner, and the plan tests' reference engine. If one copy drifts, the tests can agree with the planner while the shipped parser does something else. The generated action table also carries an extra all-zero column for the unknown token, only so the runtime can index it. I want the decision written once and shared by all three, and the shipped action table to hold only real terminals, while the plan tests keep their current strength.

Right now the test's `textbook` function rebuilds the engine step by hand. It reduces by `default_rule` if there is one. Otherwise it stops at a read on the unread column. It treats the unknown column as code 0, then decodes `accept_code`, a positive shift or a negative reduction from `a.action`. The planner has its own `textbook_step`, and the runtime loop in `textbook_parse` has a third copy. The runtime version never special-cases the unknown column. It indexes `pt::action[state][lookahead]` with it directly, so the table writer pads every row with a trailing 0, and the shipped-tables test has to copy `a.action` and append that 0 before it compares.

I'll put one step function in a shared header. It is templated over a small table accessor, so the constexpr generated tables and the generator's `Automaton` can both feed it. The generator side exposes it as `textbook_op`, which returns a `PlanOp`. The test and the planner then use the same vocabulary the plans use. Keeping three copies would still work, but equivalence by inspection is exactly what I want to stop relying on. Having the test call the planner's private helper directly isn't possible, because it sits in an anonymous namespace. Exposing `textbook_op` in the automaton header fixes that.

The test loop becomes short. On shift it pushes `step.state` and clears the column to `unread_column()`. On reduce it records `step.rule` when `counts` says so, pops `rhs.size()` states and follows `go_to` itself, since `textbook_op` doesn't look up the goto. Any other kind (read, accept, error) ends the trace and stores the stack. The order of checks must stay as it is now. A default rule wins even when the column is unread. An unread column gives read before anything touches `action`. The unknown column must give error without indexing, because the rows no longer have that column.

Other changes go with this. The table writer emits `action` as `[states][terminal_count]` with no padding and with an updated comment. The runtime loop switches on the shared step. The shipped-tables test compares `pt::action` against `a.action` unchanged. That pins the unpadded shape. The existing trace comparisons between the textbook reference and the plans then check the shared step rather than a private copy. If I see none that exercises the unknown column, I should add one.